The command-line tools each keep their own copy of the scheme names, the method names and the number parsing. The scheme help text and the "unknown scheme" message also spell out the names, the index range "0 to 4" and the participant range "2 to 9" by hand. These copies can drift apart from each other and from what the program actually accepts. I want one shared source for these names and limits, with the help and error texts derived from it. The text users see, and which inputs are accepted, should stay exactly as they are today.

Today the scheme options parser has its own table of the five scheme names paired with the Scheme constants, and its own ParseInt built on std::from_chars. That parser rejects empty text, a conversion error or trailing characters. ParseScheme tries the names first, then accepts an index between kScheme22 and kSchemeGeneral. The help string kSchemeOptionsHelp is a fixed literal, and so is the error "use 2-2, 2-n, n-n, k-n, general or 0 to 4". The split command repeats the pattern with its own kMethodNames array, a templated ParseNumber and a hand-written --method help block. So there are two number parsers, two name tables, and several strings that state the same facts again.

The fix is to point everything at one place. The Scheme enum and the participant limits move out of the basis-pair header into shared headers. The scheme names become a table of terms with a token each, the same way the methods get a table. I switch this file to the shared SchemeFromText and ParseWhole<int>, drop its private table and parser, and no longer include <array> and <charconv>. I could have kept the local table and only generated the help from it. That would still leave the split command and the GUI toolbar with their own lists, which is the duplication I want gone.

The help can't stay a constant char pointer once it is built from the table, so it becomes SchemeOptionsHelp() returning std::string. RunBasis, and any other subcommand that printed kSchemeOptionsHelp, must call it instead. I still need to look for every user. To build the text I need a small helper that joins the tokens with ", " and a different word before the last one. The help wants " or ", giving "2-2, 2-n, n-n, k-n or general". The error message joins them all with ", " and then adds " or 0 to 4", so its wording stays the same. A second helper gives the last index as the count minus one. That assumes the table is never empty, which holds for a fixed vocabulary. The participant line takes its numbers from kMinParticipants and kMaxParticipants.

Because SchemeFromText now returns std::optional<Scheme>, SchemeOptions::scheme becomes a Scheme and not a plain int. BuildBasisPair has to take that type too, and so does the toolbar state that now holds Scheme and Method. I still need to check that every caller of BuildBasisPair compiles. I also need to check that SchemeFromText keeps the old rules: it matches the exact tokens, and it accepts only indices inside the table.

The edge cases are about number parsing. ParseWhole<int> has to reject empty text, trailing junk, and values out of range for int, the way the old ParseInt did. Otherwise "-n", "-k" and the members of "--sets" would accept new inputs without anyone noticing. A leading "+" was refused by from_chars before, and it should still be refused. The -n and -k range checks and their messages stay as they are.

A test should compare SchemeOptionsHelp() character for character with the old literal. That includes "(or its index 0 to 4)" and "2 to 9", and the exact line breaks, since the string is now put together from pieces. It should also check the unknown-scheme error text word for word. It should check that every token and every index 0 to 4 parses to the right Scheme and that 5, -1 and an empty string do not. Finally, "-n 3x", "-k ''" and a "--sets" member like "1a" should still give the same errors as before.